The search dialog now offers a matching mode (the original syntax, wildcards for every character, or a regular expression) and filters for minimum and maximum size, modified after and before a date, and files only or directories only. None of these choices survive a restart: the settings file keeps only the where, whole-word, case and from-directory options, so every session starts back at the original syntax with no filters. They should be stored in the [Search] section alongside the existing options and restored on the next start, and odd values in a hand-edited file should fall back to the defaults.

The settings reader fills searchWhere, searchWords, searchCase and searchFrom from kSearch, and writeSettings writes the same four back. The settings struct is gaining searchMode, four text fields for the size and date bounds, and searchType, and paramsFromSettings/paramsToSettings are being taught to convert them to and from SearchParams. So the file layer is the missing piece: without it those fields are always their defaults on load and are never written out.

I am putting the reading in its own helper, readSearchFilters, called right after FROM, rather than adding more lines inline to readSettings. MODE and TYPE are integers, and I clamp each to 0 when it is below 0 or above 2. paramsFromSettings already ignores out-of-range values, but clamping at the file boundary keeps the struct honest for anything else that reads it. The four bounds I keep as plain strings (MINSIZE, MAXSIZE, AFTER, BEFORE) and do not validate here. paramsFromSettings runs them through parseSize and parseDay. It also resets the filters when filterProblem reports contradicting bounds. Parsing them twice would split that rule across two places, so the helper carries a comment saying the texts are checked where they are parsed. An empty string means no filter, which fits a missing key; I still need to check that readString returns an empty string for a missing key. Writing is symmetric: two writeInt and four writeString calls after FROM.

A test should round-trip a settings object through write and read and get every new field back unchanged. It should check that MODE and TYPE values of 3 and -1 come back as 0. It should also confirm that a garbage MINSIZE or AFTER survives the read as text, and that it only turns into "no filter" once paramsFromSettings handles it.